The dialogs' dependency bundles do not agree on the type of the profile or settings store they receive. The test-file dialog still takes a `Profile`, while the login dialog takes a `SettingsStore`. All of them should take one common store type, so that the application object can hand the same object to every dialog and the spools.

`TestFileDependencies` forward-declares `class Profile`. Its constructor takes a `Profile&` and stores it in the `profile` member next to `MessageBoxes`, `SessionRecord`, `ContractList`, `UploadStarter`, `UiDispatcher` and `FileChooser`. The login, send, receipt and contents dependency structs, the spool constructors, and the `runReceiptDialog` and `runContentsDialog` helpers are all moving to `ProfileStore`. If this struct stays on `Profile`, the application object cannot pass it the same store.

The smallest fix is to swap the forward declaration and both the parameter and member types to `ProfileStore`. I keep the member name `profile` so the dialog code that reads `dependencies.profile` still compiles. I don't add an adapter or keep both types, because that would only move the mismatch somewhere else. The test-file dialog's source and SendSetup.h, which builds these bundles, still need a look, to make sure they construct it from a `ProfileStore` and only call members that type has. A build that wires every dialog from one store instance is the check that matters here.